When a save in one copy of Kodal runs into another copy's long job, it now gives up after a fixed five-second busy timeout and reports a lock error. The save should instead keep waiting for as long as the other copy holds the lock, and the user should be told it is waiting and be able to give up.

Today every connection gets a 5000 ms QSQLITE_BUSY_TIMEOUT, from Database::busyTimeoutMs or, in DatabaseFile, a literal 5000. A write that meets a lock held longer than that fails. That is wrong for a legitimate long job in another copy: the user loses the save for no reason of their own. A longer fixed timeout is no better, because it hides the wait from the user and still fails eventually. So connections get a BusyWait handler installed in place of the timeout. It asks a hook whether to keep waiting, and the hook lives in the UI. The data layer cannot show dialogs, so the wiring happens in runKodal: data::BusyWait::setHook points at ui::SaveWaitNote::keepWaiting, set before ApplicationContext is built.

The hook must be set before any connection opens, including the login's, which is why it goes right after the registrations. I should check what BusyWait does when no hook is set, for example in tests or on worker threads. It probably should fall back to not prompting. A test should pin that returning false ends the wait with the lock error, and that returning true keeps it going.